The seeded benchmark ledger has no statement layout and its accounts carry no statement links, so the balance sheet cannot be produced or timed on it. The generated ledger should include, for assets, equity and liabilities, costs and income, a root, assignable lines and a total, plus per-account links derived from the codes. Statement performance can then be measured against the hand-written queries.

Today an Account holds only id, code and name, and the Ledger holds journals, accounts, sub-accounts, entries and lines, nothing for the layout table. The statements code reads conta_activo and conta_passivo on the accounts and the layout lines, so on this ledger it probably finds no lines to sum. I add activo and passivo strings to Account, empty meaning no link, and a LayoutLine record (code, name, tipo_id, atribuicao, formula) kept in a new layout vector on the Ledger. The header comment documents the scheme so the benchmark's expectations can be checked against it.

I derive everything from the codes alone rather than from the random stream. Drawing from it would shift every later draw and change the ledger already generated. The fingerprint still needs bumping, because a database loaded under the old one lacks the layout. Load must also clear and fill tbZUR_Balanco_Lumet and write the links, and buildChart has to pass empty links. Edge cases: codes shorter than two characters, second digits outside 1 to 7, and classes 1 and 2 linking both ways. A test should pin 36 layout lines with totals summing the seven assignable lines, and which accounts get which links.